Under pH control with carbon dioxide, Vary pH and the grids show the CO2 dose as the alkalinity it moves, while the mixes show the CO2 the water takes. In meq/L reporting the dose also comes out different from mg/L. The dose should be the CO2 the water takes everywhere, the same in every reporting mode.

EngineAdjustPh calls AdjustpHToTarget with ph set to 0.0f. In the closed acid branch, the CO2 path needs a starting pH. With no starting pH it falls back to the alkalinity the dose moves. The profiles that pass 0 therefore disagree with the mixes, which pass a real pH. The sensible start is the water's own pH, so I seed ph from surfaceWater.values[AnalysisElement::kPh]. That needs engine/records.h. Inventing a start pH inside the branch would be worse, because the caller knows which water it is dosing.

The branch also checks epm reporting first, so in epm mode CO2 gets AddAcidAnionEpm instead of the dose calculation. CO2 brings no ion, so I test for carbon dioxide before the epm case. The test exemption that excused the Vary pH and grid difference goes away.

Tests should pin down three things. The meq/L CO2 doses should match the mg/L doses point for point. The grids under CO2 control should match Vary pH. A tolerance is needed for huge doses the page prints to two figures, such as CO2 to a very low pH.